A saved snapshot of the entries' zone answers can be wrong without looking damaged, for example after silent corruption or a hand edit. Today the lists keep showing those wrong answers even after the clocks have read the real zone and found a different one. Worse, the next save writes the unchecked answers back, so a bad snapshot lasts forever. I want one contradicted answer to make the whole restored snapshot untrusted. The lists should then be filled again from real zone data, and a save should only ever write answers that a zone actually gave during this run.

Right now, restoring a snapshot fills each CachedZone's seed. The list queries lean on those seeds until the zone itself is read. When Recompute runs, it refreshes the real state and only compares it with the seed to decide whether g_snapshotOutdated should be set. A mismatch is treated as "newer information", never as "the snapshot was wrong". EntrySnapshot then writes a loaded zone's fresh answer, but for every zone this run never asked, it writes the seed line back unchanged. It also copies the seed's daylight-year answer forward when the run did not ask that year. So a line that decodes cleanly but lies is never checked and is carried from run to run.

The contradiction has to be detected at the point where both values are known. In Recompute, after Refresh, the seed is disproved only when t lies inside the seed's own range, from <= t < until. In that case it must agree on whether the zone is known, on the state, and on both interval bounds. Outside that range a different state is expected, so it proves nothing. In EntryHasDaylightSavingThisOrNextYear, a seed that answered the same year with a different daylightSoon is disproved too. Either case calls a helper, DropSeeds, that resets every seed and sets g_snapshotDisproved along with g_snapshotOutdated. I drop all seeds, not just the one that failed, because the per-line checks cannot see this kind of damage. A snapshot that lied once cannot vouch for any other line.

For writing, I stop passing unasked seeds through. Before building the output, EntrySnapshot asks each zone that has a seed but is not loaded through CachedState. It uses a time inside the seed's range: seed->from, or until - 1 when from is Earliest. It also asks the seed's daylight year when this run has none. That reads the zones once, and it happens at save time, which the dialog delays until the window is up, so startup stays cheap. Any lie surfaces through the same drop path. The writing loop then emits only loaded entries, and the copy-forward of the daylight answer goes away. The re-asking loop runs to CountryCount while writing runs to PlaceCount. I should check that every place able to carry a seed falls inside the first bound.

The lists already showed the wrong answers, so the caller must learn about the drop. I add TakeEntrySnapshotDisproved, which returns the flag and clears it with std::exchange, declared in the header with a comment. The header comment on EntrySnapshot also changes to say restored answers are asked again first. In the dialog, RefillIfEntriesDisproved calls FillTree again with the current filter and selection. I call it at the end of OnInitDialog, since the clocks' first reads may already have disproved something. I also call it after SaveEntryStates in the delayed timer, since the save's own re-asking can disprove a seed.

For edge cases: a seed whose zone turns out unknown counts as contradicted through the known comparison. An entry that is never asked and whose seed is right is still re-asked at save time and written as fresh. After a drop, g_snapshotOutdated guarantees the next save happens, and nothing of the bad snapshot reaches it.

The test should restore two fake lines. It should see the fake value in a list query. Reading one zone through EntryStateAt should flag the snapshot as disproved, and the other entry's list answer should no longer be fake. A second restore of fake lines followed by EntrySnapshot should produce output without the fake offset, report disproved, and leave the lists showing real values.